The ASCII chart window can be made far smaller than its contents, whether the user drags it or the program resizes it. The grid then collapses until its cells have no height. The window should keep a smallest usable size in both cases.

Today a form takes any bounds it is given. TForm inherits SetBounds from TCustomControl unchanged, and the Qt window carries no minimum size, so nothing stops the chart from shrinking until the grid's CellHeight drops to zero. I could clamp only inside the chart's resize handling. But a limit belongs on TForm itself, so other forms can use it and so it covers both paths. I plan a constraints record where 0 means no limit. The TForm SetBounds override applies the maximum first and the minimum last, so a minimum wins any conflict. The Qt window gets setMinimumSize and setMaximumSize so user drags respect the limits.

Constraints may be set before the handle exists. SetConstraints therefore re-clamps the current bounds at once, and CreateWnd reapplies the constraints to the new window. The chart form then needs to set its own minimum, probably 400 by 331. The test shows the chart, asks for 100 by 100, processes events, and checks the width is 400, the height 331, and the cell height still positive.